Two declarations in this test-helper header, `DeployFixture::publish` and `CliHost::sync`, run past the project's line-length limit. They should be rewrapped so the header follows the formatter style, with no change in behaviour or signatures. That keeps formatting checks clean and the file easy to read.

The `publish` declaration carries `files` and the defaulted `channel` parameter ("production") on one continuation line. With the indentation that aligns under the opening parenthesis, that line is too long. The `sync` declaration puts `specs` and `expectedExit = 0` on a single line that is also too long. This is a pure formatting fix. Parameter types, default values, order and constness all stay exactly as they are, so callers and the definitions in the source file are unaffected. I put each overflowing parameter on its own line, aligned with the first parameter, which is how the formatter would break them.

I could reflow every parameter of `publish` onto separate lines. Breaking only where the limit is hit keeps the change minimal and matches what the formatter would produce. No test is needed. The only check is that the project still compiles and that the formatter reports nothing for this file.